Two host-facing gaps in the patcher plugin. First, typing a value into a host's parameter field only works if the user enters a choice's display text exactly. "5", "input channel 5" or "None " are all refused, although each plainly names one choice. Any letter case, surrounding white space, or the number that ends a choice's name should be accepted, as long as the text names exactly one choice. Second, the block entry point assumes the host always passes a full array of the plug-in's channels. Hosts with fewer or more channels, or with null arrays or entries, must be handled. Unused outputs should be written with silence, and nothing should be read or written out of bounds.

Today `TextValue` hands the text straight to `SliderFromText`, so only an exact display text maps to a value. I will keep that as the first attempt. If it fails, I trim white space and classify the text. A run of digits with no leading zero is compared, letter case ignored, against the last space-separated word of each name in `slider->Enums`. Anything else is compared against the whole name. A second match means the text is ambiguous and is refused. The match is then resolved through `SliderFromText` on the name itself, so the value mapping stays in one place. Rejecting leading zeros keeps "01", "05" and "0" from being read as channels. "none" has no space, so a bare number never matches it. "+5", "5.0", "5 5" and "channel 5" fail naturally. The header comment on `TextValue` has to describe the new rule. The core and CLAP tests that listed "Input channel 1" and "none " as refused now expect them to be taken, and the new tests should also pin down the refusals.

For channels, `BeginBlock` takes only `transport`, `inputs`, `outputs` and `frames`, and `TPatcherBlock` keeps the raw host pointers, so a host with fewer channels gets read past its arrays. I will add an overload that takes `inputCount` and `outputCount`. The block will copy the pointers into fixed arrays of `kChannels`, with null standing for a channel not given. Outputs beyond the plug-in's count are kept as `ExtraOutputs` and filled with silence. The existing overload can probably forward with both counts equal to `kChannels`.

Missing channels still need memory. Inputs not given read from a zeroed stretch, and the plug-in's own outputs not given render into a discard stretch. I will grow `Staging` by two stretches past the input copies and zero only the silence one at activation. The copies stay unwritten as before, and the out-of-memory fallback of keeping the old buffer still holds. An instance never activated, or one that failed to grow, has no staging. For that case I will give it a small inline `Spare` buffer of `kSpareFrames` frames per stretch, sized in doubles so either precision fits. While any channel is missing, the block is processed in stretches of `ScratchFrames`, so a 9000-frame block still works with short scratch.

Tests should sweep layouts: fewer or more inputs and outputs than sixteen, in place and apart, null arrays, single null entries, long blocks, and activation skipped. In each case they should check that every given output is written, routed where its input exists and silent otherwise, and that nothing outside the given buffers changes.